Converting a very large text into an EPUB keeps the whole converted text in memory while the compressed archive is built, so the peak memory is roughly the text plus the archive. When the caller no longer needs a text, its memory should go back to the system as the book takes in each page.

Today MakeBook reserves room for the archive and then calls WriteEpub, which adds every page and finishes the archive. The BookText views stay fully resident the whole time. ConvertToBook owns those texts and never reads them again, so holding them beside the growing archive only inflates peak memory. WriteEpub can now take a per-page callback that runs once the archive holds a page. I pass a lambda that finds which text contains the page body by comparing pointer ranges. If that text is Disposable, it calls pages::GiveBack from the text's start up to the body's end.

Releasing from the text's start each time, rather than from the previous page, means a large page that straddles two bodies still goes once it is fully passed. I am relying on GiveBack rounding inward to whole large pages so that no page is split. The write path should use GiveBack the same way. A test should pin down that non-disposable texts are never touched. It should also check that a book built from disposable texts is byte-identical to one built without releasing.